Chained Ogg files, where one logical stream begins after the previous one has ended, cannot be played packet by packet today. The packet reader accepts only the first stream's serial number, so it refuses the second link's first page. Opening such a file fails with "ogg_stream_pagein failed.", and if the page turns up during playback the step ends as refused. These files should play through, one link after the other. Streams multiplexed side by side should still be refused. Callers also need to know which link is playing and whether it is the last one, so that an end-of-stream packet in an earlier link is not taken as the end of the file.

Right now count_packets takes the serial of the first page, resets the stream state to it, and feeds every page through stream_pagein, throwing if libogg refuses one. next() does the same but returns Next::Refused. rewind calls stream_reset and leaves serial_ unchanged. libogg rejects any page whose serial differs from the stream state's serial, so the beginning-of-stream page of a second chained link is refused. That is why chained files fail even though they are perfectly valid.

I want one place that takes a page, used by both count_packets and next. It remembers whether the last page taken carried EOS. When a page is BOS and the current link has ended, it switches serial_ to that page's serial with stream_reset_serialno and increments link_. Any other foreign page, such as a BOS page while a link is still running, keeps being refused, so multiplexed files behave as they do today. I prefer this to accepting any new serial, because accepting any new serial would quietly interleave multiplexed streams. count_packets records first_serial_ and sets links_ from the final link_. rewind then has to restore first_serial_, zero link_ and clear the ended flag, otherwise a replay would start with the last link's serial. serial() now describes the current link. A new in_last_link() lets the player tell a link's EOS from the end of the file. The player code that reads serial() or reacts to EOS still needs a look.

Tests should cover these cases. A two-link chained file counts the packets of both links and plays through without Refused. serial() changes at the boundary. in_last_link() is false in the first link and true in the second. After rewind, the first serial comes back. A multiplexed file still fails open() with "ogg_stream_pagein failed."